The transfer tests never cover the case where the switch rejects the backup or upgrade request itself with an error. We need to confirm that a refused configuration backup still finishes through the normal finish step, sends the operation request once, never polls for status and reports no timeout message. Without this, a regression on that path would go unnoticed.

The table-driven test in `EveryEndComesBackThroughTheFinishStep` covers timeouts, silent status polls and dropped server/file-name answers, but not an error reply to the operation set. I want a case that makes the agent answer `kPriv + ".3.7"`, probably the configuration operation OID, with genErr, for a Configuration Backup. It needs no Quick() timing, a 500ms wait, no expected messages and zero status polls. The refusal is a definite error reply, not a timeout, so no "Time Out" text should appear.

The expected-sets check breaks for this case. Today it expects the operation set only when `c.polls != 0`, on the assumption that a case with no polls never got as far as the operation. Here the operation set is sent and refused, so no polls follow. I could add a column to the case struct saying whether the operation set is expected, but that means touching every row. Instead I widen the condition to `c.polls != 0 || c.messages.empty()`. The existing zero-poll row, where the server address and file name are never answered, has a non-empty message, so it still expects no operation set. The silent-status row expects -1 polls, not zero, so it is unaffected. Whether the transfer code itself handles genErr this way still needs a check.